Repeating monthly costs such as rent, utilities or insurance have to be typed in again every month. From the daily-entry window, a user should be able to take an entry that is already recorded and turn it into a repeating item. It should arrive pre-filled, recur on the same day each month, and start after this entry so the month already in the ledger is not recorded twice.

Right now windowOpeners builds a kindManager opener and a dailyEntry opener. The dailyEntry lambda captures kindManager and hands it on to input_keyin through an inner Openers, and nothing else. Openers is gaining a recurringFromEntry slot, and the daily-entry window offers its command only when that slot is set. So the opener has to be built here and captured into dailyEntry in the same way kindManager is. I keep the grid and window code free of any knowledge of RecurringEditor. Building it inside input_keyin directly would also work, but it would tie the entry module to the recurring module. The openers struct already exists to avoid exactly that.

The mapping copies inout, kind, content, note and amount, with amount taken from entry.count. The rule is MonthDay on entry.date.day(), and I mark the item automatic. first is entry.date.addDays(1), so the entry's own occurrence is never due again. A day such as the 31st depends on how Recurrence handles short months, which still needs a look. A test should check the pre-filled fields, that first falls the day after the entry, and that the command is missing when the opener is unset.